Callers that hold many encoded action addresses and need to know which ones belong to one resource have to fully decode every string just to compare resource ids. We want a cheap way to tell whether a string is an action address, written in the form encode produces, for a given resource. It must never wrongly say yes, since wrong matches would attach actions to the wrong resource.

Today the only way to learn which resource an encoded action address names is ActionAddress::decode. That builds a full ActionAddress, with unescaped strings, only to compare one field. I want a static predicate that walks the text against the given resource id byte by byte. Bytes that need_escape must appear as '%' followed by the two upper-case digits from kHexDigits, exactly as append_escaped writes them. After that comes the kSeparator, then an action name that is non-empty, has no further separator, and has only complete hex escapes. I accept one-sided answers. Lower-case escapes, or escapes on bytes that need none (a%2fb), decode to the same id but get false. Decoding and comparing would remove that gap but would defeat the point. The contract is that true implies decode succeeds with that resource id. An empty resource id is always false. I am also splitting encode into append_encoded, so callers can build addresses into an existing buffer.

The test pins down that contract. Every recognised case must also decode to the same resource id. It covers round-trips of ids containing '#' and control bytes, and of the action name '%'. It covers prefix and suffix mismatches and an empty or repeated action part. It covers truncated and non-hex escapes, a missing separator, and an empty resource.